For untied samples above the exact limit and within the Edgeworth range, the one-tailed Spearman probability can come out as exactly zero in the far tail. That happens at perfect agreement, and also just short of it, for example one adjacent swap at 14 cases. No ordering of the ranks has probability zero, so a zero p-value is wrong and breaks anything that takes logs or ratios of it. Perfect agreement or disagreement should give its true probability of 1/n!. Any other case where the series gives nothing usable should fall back to a positive approximation, and the reported method should say which one was used.

In `spearman_tail`, once n passes the exact limit and neither array ties, I sum D, the squared rank differences, and return `spearman_edgeworth_tail(n, d, upper)` with no further check. Far in the tail, the Edgeworth correction term outweighs the normal tail. The sum is then clamped to [0, 1] and lands on 0. At d == 0, or at the maximum d where 3d = n³ − n, the answer is known anyway. Exactly one of the n! orderings gives that D, so the probability is 1/n!.

I handle those two extremes before calling the series. I return exp(−lgamma(n+1)) and set *method to SPEARMAN_EXACT, because the value is exact. It is not an approximation. Using lgamma avoids overflowing a factorial. For the near-extreme cases, such as one swap from perfect agreement, I have no closed form. I could enumerate them, but that amounts to the exact method at sizes it is meant to avoid. So when the series result is not above 0, I fall through to the existing Student's t path, which already sets SPEARMAN_T. I keep the Edgeworth value whenever it is positive. I do not add a threshold, so ordinary cases keep their current method.

The comparison for `upper`, 6d > n³ − n, stays where it is. The new early return comes just before it, computed in long long so it matches. The header comment on `spearman_tail` and the method notes at the top of the source need updating. They should mention both the 1/n! case and the fallback to t when the series falls to 0.

In the test table, the boolean ties field becomes two fields. `step` sets the pattern y = i·step mod n, and `tweak` either makes the first two y values tie or swaps them. I keep the old cases with step 7. I add 14 cases in perfect agreement, which expect SPEARMAN_EXACT, and 14 with one swap, which expect SPEARMAN_T. The lower bound on p tightens from ≥ 0 to strictly > 0 for every case. For perfect agreement, p should be close to 1/14! = 1/87178291200.